Each periodized wavelet kernel opens with its own copy of the defining sum, index bounds and wrap-around rules. These copies can drift from each other and from the shared header. The headers should point to periodic.h for the maths and keep only what is particular to each kernel.

The lowpass synthesis kernel's header comment spells out y[2i] and y[2i+1] as sums over the even and odd taps, with mc = (m+1)/2 and mf = m/2. It says the zero samples of the upsampled signal are skipped. It also says each window walks backward from x[i] and wraps from x[n-1] past x[0] through the shared wrapped sum. The downlo, downhi, uphi and combined-synthesis kernels carry parallel restatements. Keeping the formulas in five places invites them to disagree, so periodic.h should be the single statement.

I rewrite the comment to name the transpose relation to downlo and to point to periodic.h for the sums. I keep the two details that belong to this kernel: the skipped zero samples and the backward walk from x[i]. The other kernels get matching short headers. This is comment-only, so the code and the include lines stay untouched and no new test is needed. What still needs a look is whether periodic.h really states these sums and the tap-split lengths, so nothing is lost.